Trace events carry their arguments as an untyped list of integers, so readers reach them by position with something like event.Arg(1). Whether argument 1 is a wait's result or a claim's outcome is invisible at the call site, and a wrong index or a mismatched probe quietly returns 0 instead of failing. I want each declared probe's arguments reachable by the names given in the probe list, so a reader that asks for the wrong probe's arguments fails loudly. Undeclared probes should still keep their name and numbers.

Today Event holds a std::vector<long long> args and a separate std::string other for the name of a kOther probe. Arg(i) returns 0 for any index past the end, and Name() chooses between other and ProbeName. The reader code then writes event.Arg(0) and event.Arg(1) everywhere. Nothing ties those indices to the probe, so a reader that confuses probes reads a zero and carries on. The probe list in probes.def already names every argument (PROBE1(Function, name, T1, a1) and so on), so the names exist. They just never reach the readers.

I'll generate a struct per probe in namespace args from probes.def. Each struct has long long fields named after the probe's arguments, and an args::Other holds an undeclared probe's name and values. Event::args becomes a std::variant with one alternative per probe, in Probe order, and Other last. That folds the stray other string into the variant. Get<A>() wraps std::get, so asking for the wrong probe throws std::bad_variant_access instead of returning 0. I'm choosing this over keeping the vector and adding named accessor functions, because a variant makes the probe and its arguments impossible to disagree. The catch is that the variant alternatives must track Probe's order exactly, and generating both from the same .def file is what keeps them in step.

Other files have to change with this. The parser needs a table of decoders indexed by probe that build each struct from the parsed numbers after the count check, plus Values() to turn an event back into numbers. Its error messages should use the raw field name, since event.Name() gives an empty name for an undeclared probe until args is set. The report reader's check that a translater thread's event names that thread, which used Arg(0), now needs a visit that reads .id wherever a struct has one. The letter code needs a per-probe switch. Tests should pin down the parse of each probe into the right alternative, that an unknown probe keeps its name and values, that a wrong argument count still errors, and that reading the wrong probe's arguments throws.